The check in LeaveOutCopies that decides whether a named path sits directly inside a folder called QK_BACKUP is a dense tangle of index arithmetic that is hard to read and hard to trust. It should be rewritten as a small, clearly named check with the same results, so that backup copies are still set aside reliably.

Right now LeaveOutCopies works out the parent folder name inline for every path. It finds the last slash, then the slash before it (guarding against npos and position 0), and takes the substring between them. A path goes to out_.backupCopies when that name is exactly "QK_BACKUP", and otherwise stays in out_.paths. As far as I can tell the results are right: no slash or a leading single slash gives an empty folder. But the nested ternaries around before and slash make it easy to slip on an off-by-one. Nothing else in the function needs to change, including the Fail message when only backup copies are given.

I am moving the test into a static helper, InBackupFolder. It puts a "/" in front of the path so that a top-level folder looks the same as a nested one. It then checks whether the text ending at the last slash is "/QK_BACKUP/". Doing it this way means the only bounds check left is that the prefix fits before the slash, with no second rfind. Tests should pin these down: "QK_BACKUP/f", "a/QK_BACKUP/f" and "/QK_BACKUP/f" count as backup copies. "f", "/f", "XQK_BACKUP/f", "QK_BACKUP/a/f" and "QK_BACKUP" with no slash do not. A list with only backup copies still fails.